The enemy group code reads and writes the same FlagsC bits under two different local names. The support actions (heal, revive, status) keep their chosen target at bit 14, three bits wide, and kind 173's pairing keeps its partner slot in the same field under its own name. Nothing says these are one shared field, so a change to one can quietly break the other. The enemy's facing is also unpacked by hand in many places. I want one shared, documented name for that target field and one way to read facing, with behaviour unchanged.

In this file, HealAction, StatusAction and ReviveAction all read the support target with GetBits(r.FlagsC, kFlagsCSupportTarget, 3). KeepSupportTarget writes it with SetBits and the same private constant. That constant is 14 and is local to this file. The pairing code elsewhere uses FLAGS_C_PAIR_TARGET for its three-bit target slot in FlagsC, and PairingHolds stores the partner slot there. Both names describe one field shared by two features, and neither of them is declared in the file that lays out the other FlagsC fields.

So the bit layout is spread across files. Anyone reading the header's FlagsC list sees nothing at bit 14 and could put a new field there. I'll declare FLAGS_C_TARGET_ENEMY = 14, three bits wide, in the header between FLAGS_C_MOVE_PHASE at 11 and FLAGS_C_KEPT_MEMBER at 17. Its comment will say a support action or kind 173's pairing uses it. Then I'll drop the local constant and point every read and write at it. Keeping two aliases with the same value would leave exactly the ambiguity I'm trying to remove. One name plus a comment that lists both users makes the sharing explicit. I still need to check that a support action and a pairing can never run on the same record at once, because they would overwrite each other. That risk exists today and the rename doesn't change it.

Facing has the same problem. GetSummonPosition and SummonAction each spell out GetBits(r.FlagsA, FLAGS_A_FACING, 2), and so do the escape code, the condition checks, the lunge code and the shot code. I'll add an inline FacingOf(const EnemyRecord&) next to SetBits in the header, with a comment giving 0 left, 1 up, 2 right, 3 down, and use it at every read site. Writes stay on SetBits, because a setter would add little. TurnEnemy and UpdateFleeingEnemy still write through SetBits, and that is fine.

While I'm touching those sites, two small related cleanups follow. The lunge code keeps its own kFacingHeadings table, which can go in favour of GetDirectionAngle from the shot-angle header. The escape code has private masks for FlagsE and FlagsG that should probably use the header's named bit groups. Before swapping the lunge table, I need to confirm that GetDirectionAngle returns the same four headings, so that lunges don't change direction. The escape masks also need their bit values checked against the named constants. FacingOf takes a const reference, which works in the const GetSummonPosition and through the dereferenced owner pointer in the shot code.

Because the field position and width stay 14 and 3, the packed FlagsC value doesn't change. The compass lookup kSummonOrder[facing][number & 7] still gets the same index from 0 to 3.

For tests, I'd run a heal, a revive and a status action and check that each reaches the slot ChooseHealTarget, ChooseReviveTarget or ChooseStatusTarget picked. I'd check that a kind 173 pairing still reports the partner PairingHolds stored. I'd check that summon positions for each facing match earlier output. I'd also check that a lunge with no member to aim at moves along the same heading for all four facings.